Our process-spawning layer can give a child its own process group, but not its own session. Children such as a long-lived audio helper stay in our session, so signals from our terminal can reach them and they cannot cleanly outlive us. We need a spawn option that puts the child in a new session, on both spawn paths. Separately, a write to a pipe whose reader has gone should fail with an error instead of killing the whole process.

Today both spawn paths handle only `new_process_group`. The fork path calls `setpgid(0, 0)` in the child before the optional `PR_SET_PDEATHSIG` setup. The posix_spawn path sets `POSIX_SPAWN_SETPGROUP` with group 0. Nothing calls `setsid`. I'll add a `new_session` option. In the fork child it calls `setsid()` and reports failure through the existing `fail(errno)` pipe. In `posix_spawn_child` it sets `POSIX_SPAWN_SETSID`. A new session also makes the child leader of a new group. `setpgid` after `setsid` would be pointless, and `setsid` fails if the caller already leads a group. So the session branch takes precedence and the group branch becomes an `else if`. That lets a caller who sets both flags get a session without an error. The session setup comes before the death-signal setup, so `kill_with_parent` still works with it.

For SIGPIPE I'll add a process-wide `ignore_sigpipe()` that installs `SIG_IGN` with an empty mask. It is idempotent. Children still get the default back, because posix_spawn already resets SIGPIPE through `setsigdefault` and exec restores ignored signals only if we reset them. The fork path still needs checking on that point. The test should run on both paths and check three things: `getsid(child)` equals the child's pid, it differs from ours, and `getpgid` equals the pid. It should also check that `signal_group(SIGKILL)` still kills the child. These checks hold because both paths return only after exec.